The bookmark test checks the file-size caps against the same constants the code uses, kMaxBookmarkEntries and kMaxBookmarkFileBytes. If someone changes a constant, the test still passes, so the numbers users can rely on are never pinned. The test should state the expected limits as literal values.

Today capsAHugeFile feeds BookmarkRoom 5000 entries and compares the count against kMaxBookmarkEntries. It passes a single 8 MiB line of 'x' to ParseBookmarkEntries and compares the length against kMaxBookmarkFileBytes. Both expectations come from the code under test, so they only prove the code agrees with itself. The check that the last item is "entry 999" already implies a cap of 1000, but the count comparison does not say that number outright. I will write 1000 and 1024 * 1024 directly, so a change to either constant fails the test and someone has to decide it on purpose.

The same pattern is probably in the other tests as well, such as the tooltip length limit and the number of tray peers named, and those should get literal values too. The literals must match the current constant values, so I still need to check that kMaxBookmarkFileBytes really is 1024 * 1024. The test should pin exactly these two numbers: 1000 entries kept, and a single line truncated to 1024 * 1024 characters.